When the importer fails during startup, the user often sees nothing. A problem while loading the key tables gets an error box, but a failure while building or loading the main window just ends the program with no message. Any error that stops the importer from starting should be shown before it exits with a failure code.

Right now only `keyloft::LoadKeyTables` sits inside a try that catches `keyloft::Error` and calls `QtMessageBox().ShowError`. The `frmMain` constructor and `window->Load(tokens)` run outside any handler. A `keyloft::Error` or any other `std::exception` thrown there escapes `main`, so the program probably terminates without telling the user anything. I'll widen the one try to cover the key tables, the window's construction and `Load`. That is better than adding a second try around the window, because it keeps a single exit path for every startup failure. I'll declare `window` as a null pointer before the try so each catch can delete it. Deleting null is harmless when the constructor itself throws. Moving `LoadKeyTables` below the `QtServices`, `QtTooltips` and `Database` construction changes the order. Those three stay outside the try, and I should confirm that this order is acceptable.

I'll keep the `keyloft::Error` catch with its number, and add a `std::exception` catch that reports through `ShowFailure` with the prefix "The importer could not start: ". I still need to check that `ShowFailure` takes that prefix and exception as written. A `Load` that returns false still deletes the window and returns 1 with no box. That is probably because `Load` reports its own problems, which needs a look. A test should make `Load`, and separately the constructor, throw both kinds of error. It should check that a message appears, the exit code is 1, and the window is freed.